The block-by-block comparison of run summaries is heavier than it needs to be. It splits the text into lines by hand, keeps each block as a vector of lines, gathers headers in a separate set, and prints every line with a "-" or "+" prefix, with a "(preamble)" label for text before the first header. I want the same judgement of which blocks differ, with the golden block and the current block each printed whole, one after the other, under the block's header. That is easier to read and compare in a failure message, and much less code to maintain.

Today SplitLines walks a string_view and cuts it at each '\n'. SplitBlocks groups those lines under the most recent line that starts with kBlockStart, with lines before the first header going under the empty header. DiffBlocks builds a std::set of headers from the actual text, plus the golden text unless onlyActual is set. For each header it looks the block up on both sides, treats a missing block as empty, skips equal blocks, and otherwise prints "@@ header" (or "(preamble)") followed by the old lines as "-" and the new lines as "+". None of this is wrong. It is just a lot of machinery for a test diagnostic.

I can keep each block as one string, joining its lines with a newline after every line, by reading the text with std::istringstream and std::getline. That makes SplitLines and the set unnecessary. If I take the maps by value, I can add the golden-only headers to the actual map with try_emplace, which gives them an empty "now" part, and then walk that map. Indexing the golden map with operator[] gives an empty string for headers it lacks. The output order stays sorted by header, as the set was. The form I want is "@@ header", then "--- golden" and the old block, then "+++ now" and the new block. The preamble then prints as a bare "@@ ", and I accept that.

Some edge cases need checking. Both the hand-written splitter and getline drop nothing in the middle and produce no empty line after a trailing newline. Because every stored line now gets "\n", a text with and without a final newline compare equal, and the old line vectors did not tell them apart either. With onlyActual, golden-only headers never enter the actual map, so they stay unreported. Blocks found only in the actual text compare against an empty string and are reported. The parameters become const std::string& instead of string_view, so any caller that passes a string_view needs a look. The set include goes away.

A test should confirm several things. Identical summaries give an empty result. A changed block appears once, with both full bodies under the right markers. A golden-only block is reported without onlyActual and omitted with it, and a new block is reported with an empty golden part.